The fixture suite does not cover two rendering cases. One is round caps on subpaths of no length, including a close that comes right after a move. The other is paint fallback colours, used when a reference points to nothing, named by colour keywords beyond CSS 2's first sixteen. Both should be checked against reference images so regressions show up.

The fixture table lists each case with its group, name, tolerance, options and a note explaining any expected difference. Under kGeometry it stops at mask_design and mask_group, and nothing exercises zero-length subpaths with round caps. Those subpaths are easy to get wrong: a renderer can drop them or fail to draw a dot, and a close right after a move is the sharpest variant. Under kPaint, paint_fallback exists, but it probably uses only basic names. The value reader, meanwhile, is moving from its own IsColourProperty list, which covered only color, background-color, fill, stroke, stop-color, the border sides, flood-color and lighting-color, to CSSPropertyTakesColour. Fallback colour names therefore deserve their own fixture.

I add zero_length_caps and paint_fallback_names as plain rows with the usual 0.01 tolerance, kDefaults and an empty note, because nothing here should differ from the reference. Each row gets a short comment saying what it pins down. The matching SVG inputs and reference images still need adding alongside. The tests should pin that a dot appears for each zero-length subpath and that extended keyword fallbacks resolve to the right colour.